A huge tiled TIFF page cannot be viewed today. If its decoded size goes past the page budget, the viewer refuses it as too large, even though the file already stores it as tiles that could be read one at a time. Such pages should be drawn from just the tiles the current view needs. The result should match, pixel for pixel, what a whole-page draw would give. A tile that fails to decode should show as white and be reported once, as a partly damaged page, while the page's other tiles still appear.

Right now the scaled draw goes through a private helper, DrawFrom, in the scaling code. It takes the whole decoded level (the page reduced by 2^shift) and either copies it one to one or builds column and row AxisWeights over the visible part and resamples. Everything assumes the caller holds the entire level in memory. A caller that holds only some tiles has no way to learn which level pixels a draw will touch. It also has no way to draw from a sub-window. I could give the tile code its own resampler, but then its output would drift from the whole-page path at tile seams and at fractional scales.

So I'll split planning from drawing in the public header. LevelDraw::Plan works out the visible part and builds the weights over the full level lengths, so every pixel gets exactly the weight it would get in a whole-level draw. Reads() exposes the weights' sourceBegin/sourceEnd as a LevelRect, so the tile code can decode just those tiles into a window. Draw then shifts the tap indices by the window origin and resamples. It draws nothing unless the window covers all of Reads(). For bilevel pixels windowLeft also has to be a multiple of 8, since columns pack into bytes. Plan returns nullopt for an empty page, for nothing visible, or when BuildAxisWeights yields no taps. The one-to-one case (level 0 at page size) is kept as a plain copy.

The TIFF codec needs to use this. It should draw from tiles when a page is marked fromTiles, drop the tiles when the active page changes, and word the damage report as a partly shown page. A test should build a tiled JPEG page over both the page budget and the tiled threshold, zero out one tile, and draw it twice. It should check that the damaged tile's area is white, that the surrounding area is black, and that the problem is reported once.